The main window class has turned into a catch-all. It holds every record and track command and every QAction for them: import, rename, export, measure, grouping and loading tracks, plus the map track. All of it is declared in one header and split across several implementation files. Adding the planned views on top of this will only make it worse. Each page (records, tracks, routes) should own its commands, actions and state. The window should keep only the project, language, menus and the cross-page delete. The user flow tests must keep passing, reaching page behaviour through the page that owns it.

Today TMainForm declares NewLogRecordCommand, ImportTrackFiles, RenameSelectedTrack, ExportSelectedTrack, MeasureTrackCommand, LoadTrack, RefreshTrackList and MapTrack. It also exposes a long list of public QAction pointers: RenameTrackAction, MeasureTrackAction, the route-type actions and the grouping actions. Tests drive all of this directly on the form. The header pulls in RouteType, TrackList and GpsTrackList only because of those members, so the window knows the internals of every page.

I am moving each page into a controller of its own: a records page, a tracks page and a routes page. The form exposes them through Records(), Tracks() and Routes(). The form keeps DeleteCommand because it depends on which page is shown. It also keeps RefreshViews, SetActionsEnabled, Pages, DeleteAction and the two menus. The pages need a way back to the window for the project, messages and enablement. Rather than hand them a full TMainForm, I give the form a narrow host interface that it implements privately. That way a page cannot reach arbitrary window members. Helper creation of actions becomes NewMainAction so pages can build actions the same way the window does.

One alternative is to keep thin forwarding methods on TMainForm so callers would not change. That keeps the bloated surface the change is meant to remove, and it hides which page owns a command. So callers go through the page accessor instead. The split also follows domain lines: measuring a route and its actions belong to the routes page, while the map track, rename and import belong to the tracks page. In particular, MeasureTrackAction lives on Routes(), while RenameTrackAction and MapTrack live on Tracks().

In this user-flow test, every former form call becomes the matching page call. Import goes through Tracks().ImportTrackFiles. The action-enabled checks split between Tracks().RenameTrackAction and Routes().MeasureTrackAction. Measuring uses Routes().MeasureTrackCommand(rtTriFAI). The route distance is read from Tracks().MapTrack()->Route. Renaming uses Tracks().RenameSelectedTrack. The test now needs the three page headers. The main window test file gets the same rewrite in DriveTrackCommands, LoadTrack and RefreshTrackList, and in the language test that checks the map track survives retranslation.

The test should pin down that behaviour is unchanged through the new routing, not only that it compiles. After importing, all four track items exist and no message box text appears. Selecting the D3P flight yields a map track with rename and measure enabled. The stored task reads "Turn Points" before measuring and "FAI Triangle" after, and the distance row matches the route's formatted distance. Renaming onto an existing name fails and leaves the item, while a fresh name succeeds. Deletion still goes through the form's DeleteCommand with the scripted OK answer.